The picture lookup in the platform layer has the program's own history built into it. It knows that "BikePartIconSmall", "Subpart16", "Hand16" and "PencilChain16" mean the part, subpart, hand and pencil-chain drawings, and its icon keys carry the program's name. That ties a general layer to one program. The platform should only find drawings by their own names. A program whose older picture names differ should be able to declare which drawing each one stands for. The tests should show both behaviours, and should still keep lookups confined to the image folder.

Right now `imageNamed` checks the name is plain, strips the extension, and builds the path from a hard-coded `drawingFiles()` table. That table maps the four old row-kind names to the drawings they show, and anything not in it falls through to its own base name. The image tests ask for the row pictures by those old names, such as "Hand16.tif" and "BikePartIconSmall.tiff". They also check the application's "cogbook" icon is at least 64 wide and square. So the platform tests are really exercising the program's vocabulary, not the platform's.

The cause is that the translation from old names to drawings lives in the wrong layer. I want the platform to own only the mechanism: a mutable alias table, filled by a call that lets a name, with its extension ignored, stand for a drawing base name. I would rather not rename every call site in the program to the drawing names. The header comment frames the aliases as being for a program whose names for its pictures are older than the drawings. Aliasing keeps those names working without the platform hard-coding them.

An alternative is to keep a static table and let the program pass it in once. A per-name registration is simpler and composes better. The cache matters here. `imageNamed` keeps images by base name in a static hash, so an alias only takes effect for names not yet looked up, and the header has to say so. A miss returns null before anything is inserted, because the file-exists check comes first. That means asking for an unknown name and then aliasing it still works, and the test can use exactly that order. The alias key goes through `baseName`, so "Marker16.tiff" registered as an alias serves "Marker16", "Marker16.png" and "Marker16.svg" alike. The image is named by the alias, not the drawing, and its size matches the drawing's. Names with separators, leading dots or a resource prefix must still be refused, because `isPlainName` runs before any alias lookup. I will also drop the program's name from the icon engine key and the pixmap cache key prefix, using "platform" instead.

In the test file, the row-kind list becomes the drawing names: part, subpart, hand and pencil-chain. The resolve test loses the application-icon check. That check belongs with the program's identity, in the new identity test that looks up the icon through `applicationIdentity().iconName`. The extension test uses an invented "Marker16" so it does not depend on any alias the program registers. The pixmap test asks for "part.tiff".

The program still has to register its old names at startup so its existing lookups keep resolving. Where that call belongs needs a look, probably alongside setting the application identity. The test should pin down four things. The name is null before aliasing. It resolves afterwards under every extension, to one shared image named after the alias and sized like "hand". That image differs from "subpart". Every path-like name, including the old "../images/Hand16.tif" forms, still answers null.